When the window closes during a plan's exposure that Stop cannot end, the close gives up frames a healthy camera would deliver in time, such as a ZEV2 frame at 1x1 with 10 s of exposure left. The close should wait whenever a healthy camera has the frame ready within the 15 s bound. A camera that goes silent must still release the close within that bound.

Right now WaitsForExposureAtClose adds the rest of the exposure to FirstBlockMs, which is the download's own first-block limit. That limit prices the first block at 1 MB/s on top of the 2 s for the bus and camera to answer and the readout at the model's slowest pace. That worst-case sum is what kept a silent camera within the bound, but it is not when the frame is actually ready. So the 10 s-left ZEV2 case comes to 13.751 s plus 2.918 s for the block, and it is refused. I want the decision to count only the exposure left, the readout and the turnaround, and I plan to use NotReadyAtCloseMs for that, which probably needs a check that it counts exactly those. The function then no longer needs the packet size, so its signature, its declaration and the caller in Road::ExposeAndRead change with it.

The silent-camera guarantee moves into the download. When the close decides to wait, I record the time. When I build the request, I cap firstBlockMs at whatever is left of the 15 s bound, less 1 s kept for winding down: closing the device, joining the download and writing the settings back. The subtraction clamps at zero so it cannot underflow if the exposure overran. Tests should pin the new cases, including exactly 15 s at 12 s left and a millisecond over. They should also cover the cap at zero, at the full remainder, and when the download's own limit is smaller.